The benchmark that sets our pattern matcher beside PCRE2 has no case where the subject lacks a byte that every match needs but that is not the rarest such byte, for example "(ab)+c" over 64 KiB of "abab...". Our search can spend time there that grows with the square of the subject, and nothing in the benchmark would show it. I want a section for such subjects, run right after the common cases and before the pathological ones. Each row should check that both engines agree and time both, in the same columns as the common cases.

Today the per-case work lives inline in main's loop over commonCases. For each case it checks our result against PCRE2's on every subject and counts matches and differences. It times three things: ours, PCRE2 compiling per call, and PCRE2 with the compile hoisted. It keeps the fastest of the rounds and prints one row, taking the label from the Subjects enum. It then adds the CPU ratio to the list used for the median and the within-goal count. Nothing else in the file reuses that work, so a second table would have to copy all of it.

The gap matters because of how the engine filters start positions. It keeps one required byte, the one its commonness table ranks least common. On "(ab)+c" over "ab" repeated, "b" ranks rarer than "c", so the kept byte is present everywhere. Every position is then tried, and each try runs to the end of the subject. The engine is moving to checking all required bytes ahead of the position, looked through linearly. The test for that counts tries through regexSearchTries, but I also want wall and CPU figures beside PCRE2, and those belong in this file.

I'll pull the row logic into one function that takes a name, a pattern, a label, a vector of subjects and the sink. It does the agreement check, the three timings and the printing, and returns our CPU ratio over PCRE2's. The common loop then works out its label from the enum and passes it in. It still adds the ratio to the list and counts it against the 1.5 goal, exactly as before. The lambdas capture the pattern pointer instead of the case, since the function no longer knows about Case. I prefer this to a second copy of forty lines, because the two tables must print identical columns.

The new cases are four. "(ab)+c" and "(ab)+e" each lack a byte that ranks more common than "b". "a.*bc" runs over "aa...ab", which lacks "c" while holding "a" and "b". "(ab)+z" lacks "z", which the old rule already catches, so it serves as a control. Each case gives a filler that is repeated and a tail for the last bytes. I build the subject to 64 KiB minus the tail's length, resize to trim any overshoot from a multi-byte filler, then append the tail. The label is given per case, since these subjects aren't one of the enum's kinds.

These rows stay out of the ratio list and the within-goal count. That summary line describes the common cases only, and a single 64 KiB subject with no match would skew its median. I print a heading line before the new section and a blank line after it, then the pathological section runs as before. The file's opening comment needs to describe the new section in its place between the two.

The correctness check in each row, "same" or "DIFFER", guards the results against PCRE2. The hard guarantee comes from the unit tests in the other file. They require zero tries on these lacking subjects and bounded tries when the needed byte appears early or late. They also pin the 1,024-byte window for roots anchored by "^". The benchmark is there to make the time visible, not to assert on it.